When the desktop has no program to open a file or show a folder, as on a bare window manager or a remote session, Skiff's open requests do nothing at all on screen. The member gets no sign that anything failed. Skiff should find out that the open failed and tell the member, so the member is not left wondering. Tests need to be able to simulate such a desktop.

Today the ShellService interface has openFile and openFolder returning void, so neither the real shell nor the scripted test double can say whether anything happened. The real implementation calls QDesktopServices::openUrl and throws away its result. Callers can't tell the member anything. I'm changing both methods to return bool. The real shell will wait briefly on xdg-open to learn the outcome. The wrappers ShellOpenFile and ShellOpenFolder will pass the result through, and the caller-facing variants will show a message when it is false.

In this scripted double, openFile and openFolder still record the ShellRequest exactly as before, and now return a new public desktopOpens field. It defaults to true, so existing tests keep their behaviour. clear() resets it to true so that one test can't leak a "no desktop" state into the next. A test can set desktopOpens to false and check that the member is told. For example, the preview test should confirm that answering Yes opens Skiff's own preview window, and only one however often it is asked.